The user-defined attribute on line sets and toon materials is an empty shell today. It has an empty parameter block and no name, and there is no way to put one on an object or to find it again. Users want to label line sets and materials with a colour, a comment, an extra name and a tag, edit these in a panel, and have the labels survive cloning. The labels must not affect rendering.

Right now Lnt4UserDefined is a plain Lnt4BlockObject whose single block "userDefined" is auto-constructed but declares no parameters. It is not a custom attribute, so it cannot sit in an object's attribute container. It also has no display name and no clone support of its own. I'll derive it from Lnt4BlockObjectOf<CustAttrib> instead, so it behaves as a real custom attribute. I'll give it GetName and a Clone that clones reference 0, the block, through the remap and then calls BaseClone. The block gets six parameters with fixed ParamIDs, exposed in the header so that callers like the line set can read them. They are color, comment, extraName, extraVisible, tag and tagColor. Both colours default to a dark grey, and the block gets an auto UI that has controls for only the colour and the comment.

Callers also need to attach and look up the attribute. AttachUserDefined adds a new attribute on every call and makes the container when it is missing. It does nothing for a null object. FindUserDefined returns the first attribute, or null. Tests should pin down those ParamIDs and defaults, and check that a second attach adds a second attribute and that lookup still finds the first one. They should also check that a clone gets its own copy of the block, and that passing a null object to either function is harmless.